The repository ships example division files for a bracket division and a scored-forms division, but nothing checks that the programs actually read them. A newcomer who opens one of these examples could hit a broken load, and no one would notice. I want the newcomer-facing test file to also cover the examples. The bracket example should load, use the state-and-school separation seeding, and begin with eight athletes. The scored-forms example should load its ten competitors and its scoring rules and start the division. Then the examples stay usable as the file formats change.

The file today only covers the program folder as the build lays it out. It checks that Start Match and the shortcut window are quiet on a fresh folder, and that a rebuild keeps an official's existing shortcut file. The example division files under the repository's examples folder are the other thing a newcomer meets first, and no test exercises them. I want the header comment and the tests to cover both.

I'll drive the real windows through their existing fixtures rather than parse the files by hand. A hand parser would only show that the text looks right. Going through the browse buttons shows the bracket window and the scored-forms window actually accept it. So I pull in the bracket window fixture and the forms window fixture and alias BracketWindowTest and FormsWindowTest as ExampleBracket and ExampleScoredForms. A small Example helper builds the path from TARNIVEL_SOURCE_DIR plus "/examples/". That macro probably needs to be defined for this test target in the build, so I still need to check the CMake side. The dialogs fake's TypeNext supplies the path when the browse button opens its file dialog.

For the bracket example, I click cmdDivisionFileBrowse and expect exactly the message "Division Loaded". The seeding combo should read "Separate By State and School", and cmdBeginDivision should raise no messages. The model should then report intMainPlayers of 8. With eight athletes, the first round is matches 57 through 60. Each should be "Ready" with no "BYE" in Pos2Last, which confirms a full draw. The interesting property is the separation itself. I group athletes by Location and School, then map each athlete's FirstMatch to a half with (match − 57) / 2: 57–58 is half 0 and 59–60 is half 1. Any group with two or more members must have exactly two, in different halves. I also expect exactly one such pair. That pins the example's contents, so a quiet edit that removed the clash would fail the test instead of passing trivially. Using stoi on FirstMatch assumes the column holds a number after Begin. That seems right for a division that has begun without byes.

For the scored-forms example, I click cmdBrowseDivision and expect "Division Loaded", with ListedCompetitors equal to 10. The rules should arrive intact: txtJudges reads "5", chkRemoveLow and chkHundredths are checked, and the tie-breakers read "Add Lowest Score" and "Add Highest Score". Then cmdInitialize should raise no messages, and txtCurrentComp should show "2001 - Grace - Nakamura". That checks the start order and the display format together.

These assertions tie the tests to the exact contents of the example files. That is deliberate: if someone edits an example, the test should be updated in step. I need to confirm that the accessors I rely on exist on the fixtures: Button, Combo, Check, Text, Entry, TakeMessages, window->Bracket(), and division. I also need to confirm that MatchCol::Pos2Last and AthleteCol::Location, School and FirstMatch are the right column names. I add <map> for the grouping.

One edge case is the test running from a build directory. The absolute source-dir path avoids relying on the working directory. Another is message ordering. TakeMessages after each step keeps the load message separate from anything Begin or Initialize might raise, so a warning at start would show up as a failure rather than be masked.